When a variable cell in the OPC UA client grids (read or write) is still being edited with a combo box or a button-style editor, that pending value is dropped on save or on switching to another server. Only text edits get committed. Every edit the user made should be saved, whatever kind of cell editor is open.

Save_Variables and May_Leave_Shown_Server both loop over ACG_OPC_UA_Var_R and ACG_OPC_UA_Var_W, and they call HideInplaceEdit only when EditorMode() is true. The comment I'm adding says a combo or button editor is no text editor. So EditorMode() is probably false while one of those is open, and the guard skips the commit exactly when it is needed. Save_Variable_in_Read/Write and Grid_Key_Fault then read stale cell contents. The fix is to call HideInplaceEdit unconditionally. I'm assuming it is harmless when nothing is open, which is worth confirming in the grid class. I'd rather not extend the guard to detect the other editor kinds, because that would still depend on a flag that seems to describe only the text editor.

The same guarded pattern is in the commit helpers of the OPC UA server, DefOffset, LoRa and IEC 61850 forms and in Show_Grid_Cell, so they all get the same change. A test should open a combo editor in a variable grid, change its value, then save or select another server, and check that the stored value and the key-fault check both see the new value. It should also check that calling the commit with no editor open leaves the cells unchanged.